The command buttons on the Paybills form, and on several other dialogs, have no keyboard accelerators, so users cannot press Alt plus a letter to trigger actions such as printing a statement. Keyboard users want mnemonic shortcuts on these buttons so they can work without reaching for the mouse.

In Paybills::buildForm the "Print Statement" button is created with a plain caption, so Qt assigns it no mnemonic and it can only be clicked or reached by tabbing. Qt derives an Alt shortcut from an ampersand placed before a character in the button text. That is the lightest fix: I prefix the caption with an ampersand so it reads "&Print Statement", and Alt+P fires it. Attaching a QShortcut or setting a separate key sequence would also work, but it adds more code and drifts away from the visible underlined letter. The object name "printStatement" stays as it is, so anything that finds the button by name keeps working. The "Close" caption on this form I leave alone.

The same need runs across other dialogs, which get matching ampersands. Where two buttons on one form would both claim P, I pick another letter, as with "P&rint" next to "&Partial last name match". For this form I still need to check that no other control carries an Alt+P mnemonic. A test should look up the "printStatement" button by name and assert that its text, and so its mnemonic, targets P.